The about box shows the product name, makers, licence and contact lines, but it never says which version of kit85 is running. The program's --version output does print a version, so a user who reports a problem can't check from the dialog which build they have, and nothing ties the two together. The about box should show "Version " followed by the project's version, the same string that --version prints after "kit85 ". There should be one source for that version, so the two can't drift apart.

Today AboutBox lays out a frame with a logo and several text lines through a small `line` lambda. That lambda takes a `const char*` and wraps it with QString::fromUtf8. None of those lines mentions a version. The logo is drawn inline: the code sizes a QPixmap by the device pixel ratio, fills it transparent, renders logo.svg through QSvgRenderer and sets it on the label. That pulls QPainter, QPixmap and QSvgRenderer into this file, and it includes kit_window.h only to reach shared panel pieces. I am moving KeyButton and its helpers into key_button.h, and a shared svgPixmap helper probably lives there too. So the logo becomes one call with the same px(1200) size and devicePixelRatioF, and the include switches to key_button.h.

For the version I want one function, kitVersion(), that returns the KIT85_VERSION macro the build should define from the project version. It falls back to "0" when the macro is missing, so the file still compiles outside the normal build. The --version path should print "kit85 " plus the same function's result rather than its own literal. That code still needs a look, and the function likely needs a declaration in a shared header such as memory/opening.h, which the test includes. To pass a composed QString, the `line` lambda should take `const QString&`. The existing `const char*` constants still convert to QString implicitly.

A test should check three things. The version has exactly two dots, which proves the build really defined the macro and we didn't fall back to "0". The label named lblVersion reads "Version " plus that string. Running the program with --version prints "kit85 " plus the same string.